The single-instance lock currently goes in the shared temporary folder, under a name hashed from the folder it guards, so every run leaves a file there. The run log is moving to a per-user state folder, and the lock should sit beside it, with nothing placed in the temporary folder. A symbolic link already at the lock's place must never make the program create a file somewhere else.

Today `InstanceLock::Acquire` hashes the folder string with `std::hash`, formats a `kelvax-<hex>.lock` name with `snprintf`, and joins it to `TempFolder()`. That was done because the program's own folder need not be writable. Now the caller passes the state folder, which it creates with `MakeFolder` first and which also holds SQLLOG.txt. A folder we must be able to write to anyway is a fine home for the lock. So I build the path as the folder plus a `/` when it lacks a trailing one, plus `.kelvax.lock`. This drops the hash and the temporary folder, and with them `<cstdio>`, `<functional>` and `platform/folders.h`.

The lock is now opened in a folder that may be shared, for example a copied program in a folder others can write. So both opens, the `O_RDWR | O_CREAT` one and the read-only fallback for EACCES/EPERM, get `O_NOFOLLOW`. A planted link then makes `open` fail with something other than ENOENT, and the existing rule applies: with no usable lock file we run rather than refuse. The ENOENT retry loop and the read-only fallback for another user's lock stay as they are. The CLI test should plant a symlink at `.kelvax.lock` in the log folder pointing into the work folder. It then checks that the run exits 0, that the link's target never appears, and that TMPDIR stays empty.